In the parametric mode, a user whose system writes numbers with a decimal comma (for example, German) cannot type x(t) and y(t) as "1,5*cos(t)". The texts are stored exactly as typed, and the draw then reports them as faulty. The series term has the same gap. Such entries should be read as decimals wherever the system uses a decimal comma. Where it does not, the text should stay as typed, so the draw or the sum still reports it.

Today EditParametricFunctions stores FunctionText(dlg.FirstEntry()) and FunctionText(dlg.SecondEntry()) unchanged, and EditSeriesTerm stores the typed term as it is, or "0" when empty. Nothing turns a locale decimal comma into a point, so "1,5*cos(t)" reaches the parser with a comma it cannot read. Ordinary functions probably have their own comma handling, and "AFunctionMendedAfterARefusedCommaIsStored" suggests they refuse a comma. Curves and series terms have no root check that could refuse, so refusing is not available here. Instead I convert with WithDecimalPoints from expr/decimal_comma.h. If it yields nothing, meaning the comma is not a decimal comma in this locale, I keep the original text and let the draw or the sum report it as any faulty function.

I'll wrap this in a small CurveText helper beside FunctionText and use it for both x and y. EditSeriesTerm gets the same value_or fallback. The newFunction comparison still runs against the converted texts. Tests should pin both sides. Under a German default locale, "1,5*cos(t)" and "sin(t)*2,5" are stored with points, and under QLocale::c() they stay with commas. The series term gets the same pair of checks. Each test resets the default locale afterwards.